The smime tool's tests only push small messages through it, a few hundred bytes at most. Nothing shows that the tool still works when the input is big enough to be read and handled in pieces, and to hold whole large pages of memory. A multi-megabyte letter should sign and verify back to the exact original text. Encrypting it from standard input and decrypting it again should also give the same text byte for byte. Without such coverage, a regression in chunked input handling or buffer release could corrupt or truncate large mails unnoticed.

The test fixture `Folder` writes a handful of small inputs: `letter.txt` from `kLetter`, `mail.eml`, a forged letter, and so on. The table in `EachSubcommandDoesItsWork` runs each command line and compares the exit code, the diagnostic text and the output. Every message in it is tiny, so any path where the tool reads its input in several pieces, or where buffers grow past page size and are released again, never runs here. I want one input large enough to cross those thresholds in the tool. A well-formed text/plain MIME entity of at least 5 MiB should do it (the loop stops once the size is no longer below `5u << 20`).

I build it once as a namespace-level constant from an immediately invoked lambda. It starts with the same `Content-Type: text/plain` header and blank line as `kLetter`, then appends numbered CRLF lines until the size limit is reached. Numbered lines are better than a repeated byte. If a chunk were dropped, duplicated or reordered at a boundary, the content would differ, and the exact comparison against `kLargeLetter` would catch it. Keeping CRLF line ends means canonicalization should not change the body, so the verified and decrypted output can be compared to the constant as it is. The fixture writes it out as `large.txt` next to the other files.

For the cases I pair each producer with its consumer. Signing reads with `-i` and writes with `-o` to a file, expecting exit 0 and no diagnostics. `verify --trust @/ca.pem` on that file must report `kGood` and reproduce `kLargeLetter` exactly. Encryption reads the large file through standard input redirection rather than `-i`, so the stdin reading path gets the big-input case too, and writes `large-secret.p7m`. Decryption with Bob's key must give back the whole letter. Writing the intermediate results to files keeps several megabytes of DER out of the expected-output strings, and it depends on the table entries running in order, as the existing ones already do.

What the tests pin down is a byte-exact round trip at this size for both signing and enveloping, with clean exit codes and empty diagnostics apart from verification's `kGood` report. The extra run time and disk use should be modest. If the tool's piece size or paging behaviour changes, the 5 MiB figure may need another look so that it still spans several pieces.